Stopping a split run mid-way does not clean up reliably. Pieces already handed to the background writers keep being written after the user asks to stop, and partial files can remain. Stopping should drop the piece in progress and every queued, unwritten piece, leaving nothing of them. Also, a source that is itself an earlier output piece must be fully written before it is read.

Right now, when `host.Yield()` returns false inside CutSource, the code only calls `sink.Abandon()`, stores its result in `report.pieceRemoved`, and sets `report.stopped`. In SplitRun's loop it just sets `stopped` and breaks. Neither path tells the writer queue to stop, so pieces already queued still get written. Another problem is that `report.stopped` can become true elsewhere, for example through the sink's own yield check. These loops never test it, so they keep asking `Yield` again. I'm moving the stop logic into one `RunSink::Stop()`. It marks the run stopped, stops the queue, abandons the current piece, and settles. CutSource, SplitRun and BeginPiece will all call it and first check `report.stopped`. I'm not copying the abandon-and-flag steps into each caller, because they would drift apart again.

Separately, a source can be one of the pieces this run wrote earlier. So SplitRun must `Settle()` before each source. Settle now returns early when nothing is pending, so the extra call costs little. I'll still check whether `pieceRemoved` is set correctly when a queued piece that already had a file gets dropped. Tests should check three things. First, a stop during a run with several writers leaves no files for queued pieces and sets `pieceRemoved`. Second, a stop set by the sink itself ends the outer loop. Third, splitting a file the run just produced reads it complete.